The reference integral now has a second way to fail: a check of Gauss-Kronrod against itself, run on pieces staggered against its own, can disagree. When that happens, the user-facing message must say so. It must not wrongly name tanh-sinh as the second opinion, because the text should say which two results could not be reconciled.

Today noReferenceText has a single message for two disagreeing quadratures. It prints why.first as Gauss-Kronrod and why.second as tanh-sinh, then says not even the first digit can be trusted. The enum is gaining StaggeredRulesDisagree. Its first value is still Gauss-Kronrod, but the second is the 61-point rule run on other pieces. Reporting that second value as tanh-sinh would be false. A wholly separate case would repeat almost all of the sentence, so I fall through into the existing case instead. I choose the label for the second number by testing why.code: tanh-sinh for QuadraturesDisagree, and "Gauss-Kronrod on pieces staggered against its own" otherwise. Both numbers keep shortNumber at 8 digits.

The switch covers every enumerator with no default. Adding the enumerator without handling it here would probably draw a compiler warning, and the function's return value would be left undefined. Other switches over ReferenceFailure still need a look. A test should produce each code and check that the wording names the right second method.